The routine that writes the fibre simulation files (wrtfis) has grown into one long body. It warms up the ten random streams, builds the table of local dispersion levels, draws a new beta2 for each section inside the step loop, and writes the delay record and the memory-file header at the end. All of this sits inline, so the step loop is hard to follow and each piece is hard to check on its own. I want the routine broken into clearly separated parts. The files it writes must stay byte-for-byte the same, and so must its success and failure results.

Today wrtfis does four separate jobs one after another. First it fills a ten-entry counters array: for each generator g whose seed is nonzero, it calls rndgen 10*k+50 times. Next it works out the dispersion levels. Normally there are kDispersionLevels of them. There is only one when the spread is negligible, which means under 0.001 relative to a nonzero beta2, or under 1e-6 when beta2 is zero. It computes low and high as beta2 ∓ sqrt(3)·spread and fills the table through vb2p3s or valb2p, depending on dispersion_model. Inside the step loop it then branches again on the model, calling dfib3s or detfib to draw the local beta2 when a new section starts. At the end it converts the accumulated delays to float, writes them to os, and writes the om header. That header holds the clamped coefficient count, kmax, the clamped memory length, the dispersion as a float and six zero words.

The cause of the trouble is not a bug. The four concerns are simply tangled in one function, and the model branch appears in two places far apart. I plan to pull each concern into its own helper in an anonymous namespace, so none of them leaks out of this file. The warm-up returns the counters array by value. The dispersion setup returns a small struct that holds levels, the table, low and high. Those four values always travel together, and both the setup and the per-section draw need them. The per-section draw takes the input, that struct and the counters. The final writes go into one function that returns a bool.

I could have made this a class with the counters and table as members. But the step loop still needs many other locals, such as acc, ncoef, memlen and the stream handles. A few plain functions that take explicit arguments change less and keep the data flow visible. I also thought about passing the model flag separately to the draw helper. Passing the whole WrtfisInput is simpler, because the helper needs k, beta2, spread and dispersion_model from it anyway.

Equivalence needs care at a few points. In the warm-up loop, the explicit reset counters[g-1] = 0 can go, because the array is value-initialised, and a stream with a zero seed still keeps a zero counter. The local k goes away, so every use becomes in.k. In the final writes, the old code skipped the om header whenever the os write failed, and it did so by checking ok before each block. The helper returns false right after a failed os write, so om is still not touched in that case. The call is guarded by ok, so nothing is written after an earlier failure, just as before. The end_file_here calls stay after it, unconditionally. The draw helper takes the table and counters by reference, because the counters advance with each draw and must carry over from one section to the next.

Nothing outside this function should need to change, since the helpers are file-local and wrtfis keeps its signature. I should still check that no other code in the file uses the names I pick, so the anonymous-namespace helpers do not clash with existing functions.

A test should run wrtfis with fixed seeds under both dispersion models. One case should have a spread that collapses the table to one level, and the other a spread that keeps the full table. The om, os and per-step outputs should be byte-identical to what the current code writes. A second check should make the os write fail and confirm that wrtfis returns false and leaves the om header unwritten.